The RTF test for characters beyond ASCII checks the wrong escape for the musical G clef (U+1D11E), which is outside the Basic Multilingual Plane. The test should pin the UTF-16 surrogate pair that the RTF \u control word actually needs, so a wrong encoding can't pass.

The test RtfFileWritesEveryCharacterBeyondAsciiAsUnicode writes "{\b Пушкин} 𝄞 ok" and looks for the clef as "\u-10187?\u-8482?". Working it out by hand: U+1D11E minus 0x10000 is 0xD11E. The high surrogate is 0xD800 plus 0x34, which is 0xD834. The low surrogate is 0xDC00 plus 0x11E, which is 0xDD1E. RTF writes \u values as signed 16-bit, so these become -10188 and -8930. The old numbers decode to 0xD835 and 0xDEDE. That pair is a different astral character, not the clef.

I'm changing only the expected string. I'm not loosening it to check for "any negative \u pair", because the exact value is the whole point of the check. I still need to look at the RTF writer's surrogate split and signed conversion. If the test ever passed with the old value, the writer probably shares the same error and needs fixing too. The Cyrillic check ("\u1055?\u1091?"), the font table check and the read-back check stay as they are. The read-back should also give back the clef itself.